The GUI stall benchmark and the page tests currently learn that a page asked for a file only by spotting a Qt file dialog among the open modal widgets. Now that pages ask for files through the program's own file-request layer, a request can be answered without any Qt dialog ever opening. The benchmark then never notices it and times the stall from the wrong moment. The goal is for each page that asks for a file to still be measured from the moment its request is answered, whether or not a Qt file dialog appears.

Right now `measure` hands the `ModalCloser` an inspector that looks at every modal widget. When that widget is a `QFileDialog`, it restarts the `GuiHeartbeat` on the next event-loop turn. The idea behind this is that a file dialog's own drawing belongs to Qt, not to the program, so the measurement should start once the dialog has been answered. The pages (ExportExcel, ImportExportFrame, AutoUpgrade) now call FileChooser instead of `QFileDialog` directly. `ModalCloser` also installs a chooser that answers those requests without opening any widget. So the `qobject_cast<QFileDialog*>` check never matches anymore. The heartbeat would then count from the click, and everything before the file answer would be blamed on the page.

The fix is to hook into the closer's file-request inspector. It runs inside `answerFileRequest` just before the path goes back to the page. In that callback I restart the beat through `QTimer::singleShot(0, ...)`, the same as before. That way the restart happens after control returns and the page continues with the chosen file. I keep the deferral so the answer itself never counts toward the stall.

Along with this, the `QFileDialog` include goes away and `FileChooser.h` comes in. Both explanatory comments should talk about the answer to the file request rather than the dialog. The plain `inspect` hook stays available for other modals. A Qt file dialog that somehow still opens would no longer restart the beat. That is probably fine, since pages should now route all file asks through FileChooser, but it still needs checking. For the tests, pages that ask for a file should report a stall measured from the answer, and every page should still unlock.